Some code in the preferences source does not match the project's clang-format style, and other sources in the project have drifted the same way. Reformatting makes formatter checks pass and keeps later diffs free of whitespace noise. Behaviour must stay exactly the same.

In the preferences code, two statements are wrapped differently from what the formatter now produces. The first is the `digits` computation in `IsLeftoverTemporary`. It chains `substring` and `dropLastCharacters` with a hanging continuation. The second is the range-for over `juce::RangedDirectoryIterator` in `CZadPreferences::RemoveStaleTemporaries`, which breaks right after the colon. The configured style prefers breaking after the `=` and after the opening parenthesis of the iterator call. I will let clang-format rewrite these spots rather than hand-tune them, because a hand edit would just drift again.

This is whitespace only. The hex-digit check, the `at <= 0` guard, the extension test and the deletion counting all stay as they are. No new test is needed. The existing tests for leftover-temporary cleanup should still pass unchanged. The same pass touches other files too: include ordering, long initializer lists, test tables and signatures. I will probably run the formatter over the whole tree in one go so the style is consistent everywhere.